Two gaps in how the player takes in files. First, relative names pasted from the clipboard, such as "song.ogg" or "./album", should become whole paths in the current folder, and a folder should expand to its tracks. Second, a file chosen as a playlist that is really binary, for example a renamed picture, should not be read as a list. The player should name it to the user and still open the other chosen files.

MediaFromClipboard takes the file list and the clipboard text. Today's tests cover text that yields nothing, but not relative names in that text. I want the added test to pin down that "song.ogg" and "./album" resolve against the current folder, that "./" is dropped, and that the folder expands to album/1.flac and album/2.mp3. The temporary folder may sit behind a link, so the test compares against std::filesystem::canonical. The test also has to restore the working folder after the call. That matches how relative paths are now made absolute before a hand-over to a running player.

For playlists, ReadPlaylistFile can now report not_text for binary garbage, while a missing list or one odd line does not count. ChoiceForOpenedFiles should pass that up. The test opens a PNG header saved as photo.m3u next to song.ogg and expects items to hold only song.ogg, with the binary path listed in not_playlists. The caller that tells the user still needs a look.